Tests that check a clicked link opened a URL currently have to reach into private runtime internals and install their own openUrl hook. The testing support should record opened URLs itself, so link tests can check what was opened without touching private headers or hooks.

Right now the controls test includes runtime/runtime_p.h only so that SetUp can replace rt::detail::hooks().openUrl with a lambda that pushes into a member vector named opened. The next-to-last check then compares that vector against the example URL. This ties the test to private detail, and every test that clicks a link would have to copy the same setup.

The testing layer already owns the session and the click helpers, so I'd have it capture URLs there and expose them as t::openedUrls(). The hook should probably be installed per t::Session so each test starts with an empty record, though that still needs a look. Then the test drops the private include, the opened member and the hook line, and asserts t::openedUrls() equals the single expected URL. It should also still assert that the window stays shown after the link click. A test should pin down two things: a link click records exactly one URL, and text clicks record nothing. Separately, I'm resetting focusingPress at the top of mousePress, so a stale value from an earlier press can no longer carry over to this one.